If a dataset uses an offset list that doesn't match the data file, for example a cached index built from another file, the field reads in ActiveRecordField can land on a record of a different type. Its fields then show up as blank values with no warning. This should fail with an error that names the offset, the expected record type and the file, so bad data isn't silently displayed.

At present, ActiveRecordField looks up the record's offset in the offset list. When that offset differs from the field list's current position, it seeks there, calls ReadRecord, seeks back to the offset, and then returns the field by index. Nothing checks that the record it just read has the type the dataset stands for, in recordType_. If the offset list is stale or came from another file, a record of another type is read against the wrong layout, and the user sees empty fields.

For Stadaf 200 field lists, CurrentRecordType() tells me what was read. So right after ReadRecord I do a dynamic_cast to TStadaf200FieldList and compare. Other list kinds carry no record type and pass unchecked. On a mismatch I throw EStadafException with the offset and RecordTypeName(recordType_). I attach the data reader's file name with SetFileNameOnce only when a DataReader exists. A test should open a dataset whose offsets point at a record of a different type and expect this error and file name instead of blank values.